The progress store knows each table by its caption text. When the wording of the built-in table's caption changes, or a teacher's table is presented differently, the history learned under the old text is no longer found. Tables should be known by a stable key instead, and files already written must open with every row carried over to the right table. Two related problems should also go away. Two windows that start together on a new file should both end up recording. A write that only waits too long for another window should not leave the store unable to record.

Today `kSchemaVersion` is 1 and the `tables` table has a unique `title` column. A table's history is looked up by that title. For the built-in table the title is the caption "География - национални туристически обекти", as the window showed it when the file was written. Rewording that caption cuts the learner off from everything recorded under it. `CreateSchema` returns only a bool, so it cannot tell "I failed" apart from "another window made the schema first". Nothing in the header lets a caller see that a write was dropped because the file was busy. The store then probably stops recording on a fault of any kind.

I'll move to version 2, where a table is known by its key (`TableKey` in Learning.h). Version 1's files are upgraded in place. The steps live in an array with one SQL script per version step, tied to `kSchemaVersion` by a static_assert. The step from version 1 renames `title` to `key`, which keeps ids, pairs and checks untouched. It maps the old caption literal to "built-in" and every other title to "table:" followed by the title. That literal must stay frozen as it was written, whatever the window says later. I could instead translate captions on lookup and keep the old column. But that would need updating on every rewording, which is the problem itself. `Upgrade` reports whether the file turned out to be ours, not ours, or whether the upgrade failed.

For two windows opening a new file at once, `CreateSchema` reports whether it made the schema, found it made by another, or failed. In the second case the file is opened again, and the tables found there are checked. `m_openings` limits this to one extra opening so it cannot loop. A write that times out on the busy lock is not recorded, sets `m_busy` and leaves `m_recording` on, so the next write can try again. `Busy()` exposes this to callers. Alongside this, `Statement::Bind` should fail the statement when a value cannot be bound, instead of silently running it. Writes refused without an SQLite error get a Bulgarian reason, "записът не беше приет".

Tests should pin down several things. A version 1 file, with a teacher's table "Реки" added to it, opens recording and silent. Its built-in history appears under "built-in" and Иван's check under "table:Реки". user_version becomes `kSchemaVersion`, and no check is lost. The "newer version" case moves to user_version 3. New tests, probably thread-based, should open a fresh file from two threads at once and should force a busy write.